Texts in a component's message catalogue are handed straight to the formatter together with whatever arguments the caller passed. A damaged file or a careless translation can carry conversions that don't match those arguments: conversions where nothing is passed, a text slot where a number arrives, or one conversion too many. Formatting such a text reads arguments that aren't there. Components that know what their callers pass should be able to declare it. A text that doesn't fit should never be used as a format. The message number and its arguments should be shown instead, with one warning per number on the warning stream.

Today `ZEPMessage::FetchMessage(int, va_list)` checks only that a catalogue is open. Then it passes the number, the format context and the raw `va_list` to `messageFileP->GetText`. A `va_list` carries no types, so nothing on this path can tell whether the catalogue text fits what was passed. Only the component knows what its callers send for each number. So I let a component hand the constructor a lookup from message number to the conversions its callers pass. When no lookup is given, fetching stays exactly as it is now. When one is given, I pass the expected conversions to the message source's `GetText`. That source needs an overload that compares them against the text and reports through a flag when it falls back to the number. That part still has to be written alongside.

The comparison has to work on the kinds of the conversions, not on their spelling. "%s and %ld" must still fit "%s%ld", and "100%%" is no conversion at all. "%n" is never acceptable, and surplus conversions are a mismatch. The OleDB side probably reuses `DBMessage::ArgumentKinds` for this, and I will check that. The warning goes to `WrnStream` and names the number and the catalogue prefix, so I keep the prefix. To say it only once per number, I keep a set of refused numbers behind a mutex, because fetches can come from several threads. The OleDB plug-in then supplies its own table and gains a variadic `Format`. A catalogue test there checks every text against that table.

The test should build a catalogue with each kind of mismatch. Those numbers must come back as "Message N" with the arguments appended. Fitting texts, including ones with flags and with "%%", must still be formatted normally. A mismatched number fetched twice must produce one warning line, so three lines in total. The warning must name the catalogue.